The map border drawing in the chrome pass has several behaviours that nothing pins down. The projected domain outline should follow the grid's outer ring when every ring point is valid, fall back to the box of the valid points when one is not, and fall back to the map rectangle when no point is valid. The clean-atlas domain frame has its own colour and width, and the pixel border is skipped under a projection clip mask unless a domain frame is set. These rules are easy to break silently, so I want them covered by tests. The fallback code should also say plainly what it does.

`draw_domain_outline` has three outcomes. When every point on the grid's outer ring is valid, it draws the ring with `draw::draw_polyline_aa` and returns. Otherwise it takes the bounding box of the valid points, offset by the map origin (`ox`, `oy`). It passes that box to `draw_visible_projected_grid_bounds`. If that call returns false, it draws the map rectangle with `line_rectangle` up to `map_x1`/`map_y1`. The box starts at plus and minus infinity as four separate scalars, `x0`, `y0`, `x1`, `y1`. When no point is valid, the corners stay infinite, and the fallback depends on `draw_visible_projected_grid_bounds` rejecting them. Nothing in the code says so, and it is easy to miss.

I want to make that case readable without changing behaviour. I'll accumulate the minima and maxima as two two-element arrays, `low` and `high`, and unpack them into `x0, y0` and `x1, y1` only at the call. I'll add a comment saying that infinite corners mean nothing was valid, that the outline refuses them, and that the map rectangle is drawn instead. I considered adding an explicit "any valid" flag, but that would duplicate the decision the bounds function already makes. The comment carries the intent just as well.

The main work is tests that go through `draw_chrome_and_colorbar`, since that is where a regression would show. For the outline I'll use `Baseline` styling with a red one-pixel `data_frame`. I'll set `projected_grid` to ny 2, nx 3 and a map origin of (10, 20), and use a slanted set of six points so the ring is not axis-aligned. With all points valid, the expected canvas is the anti-aliased polyline through the ring in order, shifted by the origin and closed back to the start. That pins both the ring order and the offset. Next I'll mark index 4 invalid, a ring point in the top row. The expected result is then exactly `draw_visible_projected_grid_bounds` over 30.5 to 110.5 by 40.5 to 120.5. Then I'll mark every point invalid. The expected result is the map rectangle from (10, 20) to (189, 189), the last pixel inside a 180 by 170 map. I'll draw that expected rectangle with `draw_visible_projected_grid_bounds` at the integer corners. That probably matches `line_rectangle` at width 1, and the test will show if it does not.

The second test covers `CleanAtlas`. With the clip-mask argument true and no `domain_frame`, the canvas must stay pure white, meaning no pixel border at all. I'll then set a `DomainFrame` that requests width 3 with colour (1, 2, 3). I'll pass an inset of 5, 174, 5, 164, which lands at 15 to 184 by 25 to 184 once offset by the map origin. The expected canvas has the one-pixel border in `presentation.outline_color`, blended along x 10 to 189 on rows 20 and 189. Along the sides it covers rows 21 to 188 only, so the corners are not blended twice. The frame follows at colour (18, 24, 32) with alpha 235, width 2. That pins that the clean-atlas style replaces the requested colour and clamps the width. It also pins that a domain frame brings the pixel border back even under the mask.

The test file needs `<memory>` for `std::make_shared`, plus the draw and grid-bounds headers for building the expected canvases. The outline code needs `std::array`. I still need to check that its header is included in that source file.

Edge cases I'm relying on: an invalid point off the ring would not trigger the box, so the test deliberately picks a ring point. The all-invalid case is where the infinite-corner path matters. Comparing whole canvases with `EXPECT_EQ` catches stray pixels anywhere, not just on the expected lines.